Every Emitter carries the full StringIndex storage inline, even on the few-tokens path where the index is never built. I want the object to stay small and to pay for the index only when the token count exceeds few_tokens, with behaviour otherwise unchanged.

Today the constructor builds the index with index_.emplace(2 * token_count) only when token_count > few_tokens. Otherwise it just reserves listed_. Because index_ is a std::optional<StringIndex>, the storage for a whole StringIndex is part of every Emitter, whether or not it is engaged. That probably makes the object heavy on the stack and in cache for the common small-input case. Keeping the optional and shrinking StringIndex would touch an unrelated type. A heap-held index is simpler: the Emitter holds one pointer and allocates only on the many-tokens path, where one allocation is small next to the index itself.

Dereference with * and ->, and boolean tests of index_, behave the same for a unique pointer, so most uses should carry over. I still need to search the class for has_value(), value() or reset() calls and adjust any I find. I can drop the <optional> include if nothing else uses it, and I need to confirm <memory> is available. A test should cover inputs on both sides of few_tokens and check that the emitted terms are identical either way.